The dismantle test still builds 海 from look-alike characters: the katakana ノ and the everyday kanji 母 in place of the radicals 丿 and 毋. That is no longer how components are supposed to be stored. The test should build 海 from the real radical forms. It should also check that typing a look-alike (ノ, 母), or さんずい for 水, still fills the matching slot, so players can use whatever their input method offers.

Right now the test stores 海 as 水ノ一母. It then expects typing 丿 to fill the ノ slot and 毋 to fill the 母 slot, which is backwards. The shipped data is meant to hold every component in its own form, and the new shipped-data test checks that canonical() leaves each stored component unchanged. So the fixture should hold 水丿一毋, and the test should check the direction players really meet: typing ノ lands in the 丿 slot and typing 母 lands in the 毋 slot. This relies on the shipped variant table listing ノ as a variant of 丿 and 母 as a variant of 毋. That still needs confirming in the data file, because fill() goes through ComponentVariants::shipped().

There is a subtle case with look-alikes that are also stored components, as 口 is for 囗. The parse change keeps such a character out of toStored_, so canonical() maps it to itself, but it still counts in pairs_ for matches(). If 母 is stored on its own somewhere, typing it must still match the 毋 slot, and this assertion would catch a regression there. The rest of the test stays the same: typing 氵 again returns -1 because its slot is taken, 二 returns -1 because it is not a form of 一, and 一 completes the question. Only the column alignment of their comments changes.